Copying quiet runs of text in the sentence segmenter is slower than it needs to be on ordinary prose. The block scan stops on every ASCII punctuation unit and looks it up, so a comma, apostrophe or hyphen in a block breaks the run of blocks. On machines that support it, runs should be scanned in wider blocks that settle quiet ASCII punctuation in the block itself. Segmentation must come out exactly the same at every scan level, with or without the tag options.

Today CopyUpToEvent scans quiet runs eight units at a time with SSE2. Markers and non-blank spaces end the block scan, and so does any unit typed as punctuation, which is then looked up one by one against the quiet bitset. Prose has a comma, apostrophe or hyphen in many blocks, so the fast path keeps dropping to single units. I plan a second copier, CopyUpToEventAvx2, chosen at run time, that takes sixteen units per block. Inside the block it treats units 0x21 to 0x7F typed as punctuation as quiet, except the few loud ones compared directly. I prefer that to widening the bitset lookup to sixteen lanes because a vector gather on a bitset would cost more than the break it avoids. The loud ASCII set is small: full stop, "!", "?", "<" and the tag opener, so it gets five entries, with spare entries set to 0. The segmenter has to hold it as a five-unit array, along with a flag for whether the wide path is in use. The include changes to immintrin.h for the 256-bit intrinsics.

Edge cases I need to watch. A unit at or above 0x8000 compares as negative in signed 16-bit lanes, so it never falls into the ASCII range, and punctuation beyond ASCII still goes through the lookup. Markers carry the sign bit in the type. The ASCII shortcut assumes ASCII units are typed the way Platform types them, and the tag opener option can make another ASCII unit loud.

The test has to show that the result does not depend on the path. For each case I plant the text once at TScanLevel::kPlain and once at the best level, restore the best level, and expect the results to be equal. I add a text dense with every ASCII punctuation mark, some beyond ASCII and long repeated runs, and run it both without and with the tag options. The existing split loop then checks it at every boundary.